A height map saved as grey pixels is treated as colour whenever the file format happens to store colour channels. Grey written as 24-bit RGB, or grey saved with an alpha channel at 8 or 16 bits, gets the "colour" label and the colour warning. The description also says the source is "colour, converted to luminance" when it is plain greyscale. This alarms users for no reason. Such images should be reported as greyscale, with only the warnings that really apply. Their heights should be the grey values themselves. An image that differs from grey in even one pixel must still count as colour.

Today the colour flag follows the stored pixel format and not the pixels. The existing test states it: grey stored as 24-bit RGB "is colour but never a normal map". It expects `bmp.colour` to be true and the warnings to be the eight-bit warning plus `kColourWarning`. So a grey image fails as a user would see it. Its channels are equal everywhere, and the colour warning and the luminance wording in `DescribeHeightMapImage` tell them nothing true. The cause is plain. The format says the file has red, green and blue channels, and the code reads that as colour.

The fix I want is to decide colour from the decoded data. I'll add a helper, `ChannelsDiffer`, that scans `decoded.rgba` (four 16-bit values per pixel) for any pixel whose red, green and blue are not all equal. I'll consider a format colour only when that scan finds a difference. Alpha is never compared, because grey with alpha is still grey. Images can be large, so I'll split the pixel count into chunks of 1 << 16 and run `std::any_of` with `std::execution::par` over the chunk indices. Each chunk stops at its first differing pixel. Sampling a subset would be faster but could miss one odd pixel. A full scan is the only way to keep "one pixel off grey is colour" true. The alternative the code suggests, adding more cases to the format switch in `DescribeFormat`, can't tell grey RGB from real RGB. The format carries no such information.

Edge cases. The last chunk is shorter than the rest, so its end is clamped with `std::min(count, ...)`. An empty image has zero chunks, and `any_of` then gives false, which means grey. That seems right. The chunk arithmetic must reach the very last pixel, so the test changes the final byte of the grey BMP and expects colour. Translucent grey matters too: alpha below full must not bring colour in, and the heights must not be scaled by it. The test pins the heights to 0.2, 0.6 and 1.0 whether the image is opaque or at a third alpha. Its last pixel has alpha 0 and must still read 1.0.

Other things follow from this. Once colour is false, the colour warning has to go. The description has to read "Source: greyscale". The height conversion probably has to take the grey value directly rather than the Rec. 709 weighted sum. With equal channels the weighted sum should come out the same apart from float rounding, but taking the value directly avoids that. The normal-map test uses channel sums, and I'll check that it still only fires for real colour. `bitsPerChannel` must still report 8 or 16 from the format, and only 8-bit images keep the eight-bit warning.

For tests, I'll change the existing BMP case to expect no colour and only `kEightBitWarning`. The height stays at 128/255. Then I'll add the one-pixel-off case at the end of the buffer. A new test writes 3×1 grey-plus-alpha PNGs (two channels) at 8 and 16 bits, opaque and translucent. For each it checks that colour is off, the bit depth, the warnings, the "Source: greyscale" line and the exact heights.

Finally I'll add a 16-bit RGBA PNG whose second pixel differs only in blue, 100 against 101. It must stay colour and be described as "colour, converted to luminance". That shows a one-level difference at 16 bits is not lost, and that the luminance path still serves real colour.